While a transfer runs, the progress window only knows about the Cancel button. A stop from outside the window, such as the program being told to end or to quit, does not reliably end the transfer the way Cancel does. A message box raised in the middle of the transaction can then sit waiting for an answer nobody will give. The program should treat such a stop like Cancel: end the link at the next safe point, dismiss any pending box, and let whoever opened the transfer learn that it was stopped from outside. Message boxes during a transfer should also belong to the progress window.

Today the progress dialog is built from just a parent and a title. Its Cancel button starts disabled and stays dead until OfferCancel hands it a StopToken. A click then requests the stop and disables the button. Finish marks the dialog finished and accepts it. A public Cancel exists "for a stop that comes from outside the window", so outside stops are routed to it from somewhere else, probably the runner that wraps the transaction. The editor window guards every button and the opening of a file with a transferRunning_ flag. On the test side, the fake view runs the transaction inline on the test thread and presses Cancel through the token.

The gap is that nothing ties an outside stop to the transaction's own state. An application told to quit can end the dialog's modal loop. When that happens, exec returns while the worker is still talking to the device. It can also leave a message box, opened inside the transaction, blocking the worker forever. The dialog also has no way to report back that the transfer ended because of an outside stop.

I want the dialog to be a ProgressDisplay driven by a TransferSession. The session then owns cancelling, and the logic can drive a fake display in tests. The dialog takes the session and an `ended` callback at construction, so Cancel can call session_.Cancel() from the start and no longer waits for a token. ShowStopping disables the button once the session says it is stopping. An OutsideStopWatch owned by the dialog calls StopUnattended. That function asks the session to stop from outside and answers every QMessageBox child of the dialog with Ok, which unblocks the transaction. For that to work, the editor window has to parent its transfer-time boxes to the progress dialog. I keep the old guard-flag approach out: the dialog is modal, and the session knows whether a transfer is running.

The hard edge is RunModal. If exec returns before Close has set finished_, the only cause should be the application quitting. In that case I tell the watch that the session is ending, so the link is ended as Cancel would end it. Then I keep processing events until the worker closes the dialog. Returning early would tear down the session while the worker still uses it. Close replaces Finish: it sets finished_ and accepts. The destructor calls `ended` with whether an outside stop was asked, so the caller learns it exactly once, as the display goes.

Elsewhere, the header has to implement ProgressDisplay and drop StopToken and UserHost. The editor window has to create this dialog in place of TransferRunner. The fake view needs a Progress display that records steps, blocks and "stopping", and presses Cancel at a chosen status. Its RunModal serves the fake UI thread until the display is closed. Tests should pin down that Cancel at a given status ends the link and records "stopping", that the display only returns once Close has been called, and that an outside stop is reported through `ended`.